The progress line under the main window's log only works when it is handed both the window's download run and its day-numbering span helper. The window is moving to a single fetching object that owns the run, the spans and the history for a job. The progress line should follow that one object. It should keep showing the day of how many, the file name, the bytes received and any wait reason exactly as it does now, without needing to know the run's internals.

Today ProgressLine::Follow takes a DownloadRun and a SourceFetch. It listens to SourceFetch::DayStarted for the day number, the count and the name, and resets the byte counters. It listens to DownloadRun::Received for bytes and total, and to DownloadRun::Waiting to show "Waiting …" at once, with the dirty flag cleared. The main window no longer holds a DownloadRun or a SourceFetch. It builds a Fetcher, so Follow has to take that Fetcher alone. The header declaration and its comment change to match, and the forward declarations for the two old classes go away.

Fetcher's DayStarted, Received and Waiting signals each carry a leading QString, probably identifying the job or source. The window has only its one job, so I ignore that argument in each lambda and keep the bodies as they are. I could filter on the job key, but it isn't needed while one line follows one job. The includes change from DownloadRun.h and SourceFetch.h to Fetcher.h; RunPacing stays for Pacing::WaitText. The benchmark program and winMain also move to the Fetcher signals. A test should pin down three things: a DayStarted resets the bytes, a Received updates the text, and a Waiting shows its reason right away and stays until the next progress.